When one of our list-panel pop-up menus is open, a screen reader cannot tell which row the arrow keys are on. The rows are never announced as focusable or focused, so keyboard users lose track of their place. In a pop-up menu, the row under the arrows should be reported as focused.

CAccessibleListRow::state() currently reports offscreen, invisible and hasPopup. Nothing sets focusable or focused for a row. That is fine for an ordinary list, but a pop-up menu is different. Keyboard focus stays on the popup list widget while the arrows move the hovered row, so an assistive tool sees no focused item. The popup list is now exposed as a PopupMenu, and the popup can start with a row already hovered. For a menu, the hovered row is the natural focus. I'll detect a menu by whether rows_ is a CListPanelPopupList, using a small IsMenuEntry helper. Then I'll mark the row focusable unless it is disabled, and focused when HoveredRow() equals row_. Ordinary lists keep their current state.

A disabled row can still be hovered. It would then be reported as focused but not focusable. That is probably acceptable, but it deserves a look. The hover changes also need to raise focus events, which the popup code probably handles. A test should open a popup and arrow down. It should then check that only the hovered row reports focused, and that rows in a plain list never report focusable.